A saved benchmark result does not say where or when it was run: no start time, host, kernel, scheduler job or assigned CPUs. When results from many cluster jobs are gathered and compared as a fleet, there is no way to tell which machine or job produced each one, or to spot one run given twice. Each result should carry that information.

Today ResultRecord holds the options, the series, the facts about the program and machine, the per-core scores, and an optional saved_at that is set only when the result goes into the history. Nothing records when the runs began or on which host and scheduler job. A fleet judgement needs both, to name each result and to notice duplicates. I add an optional started_at and a HostFacts member next to saved_at. started_at stays optional and the host may be empty, so a record that was not run here, such as one read back from an older file, can honestly say nothing.

The record header's own comment says new fields go into results/result_json.cpp too. So the JSON writer has to emit "started_at" as UTC and a "host" object, and the reader has to accept older results that lack both. I probably take the start time from the environment's now clock when it is set, so tests can fix it. Tests should pin down a known started_at, an empty host, and the scheduler fields appearing only when they are set.